Saving a calibration to the spectrometer's FLASH erases the old record first, and the user is told to restore from the backup file if the write fails. Today nothing checks that this backup could restore anything: an empty, truncated, foreign-instrument or malformed file is accepted, and the erase goes ahead. An erase the device answers with an error is treated as "nothing happened", though the record may be gone. A folder or FIFO at the backup path can stall or confuse start-up. The save should refuse unusable backups, report what the FLASH really holds, and warn about odd backup paths.

The save path probably only checks that the backup file exists before erasing; the missing-backup message suggests as much. That protects against one failure but not the one that matters. If the file is empty, cut short, belongs to another serial number, or has a value the parser rejects, the user who follows the "write it back from the backup file" advice finds the backup does not load. So the backup has to be parsed the same way a calibration file is loaded, and checked against this spectrometer's serial, before any erase is sent.

I prefer running the existing loader's reasons over inventing a lighter sanity check such as a size threshold. The loader already knows "The file is empty.", "The file is incomplete" and per-value errors like wavelength value 2 being "abc", and reusing it keeps the refusal text identical to what the user would see when restoring. The refusal message names the backup path, then ". ", then that reason, under the "Error" caption, and it states that nothing was erased. The serial check needs its own wording: instrument Y00999, not of this spectrometer (Y00439).

The second problem is the erase status. A device may answer an erase with a non-zero status and still have erased. Trusting the status alone means either claiming the calibration is intact when it is gone, or continuing to write after a failure. Reading the FLASH back after a failed erase settles it: if the record is gone, report the erased message with the backup path and do not start writing; if it is still there, report the plain failure, whose text now says the FLASH was read back and holds what it held before.

Third, the backup is written at start-up when the FLASH is read. If a FIFO sits at that path, opening it for writing can block until a reader appears, which would hang start-up; a folder simply cannot be written. Both should be detected before opening, left alone, and reported as a "Warning" that names the path, with no backup recorded, so calibrationBackupPath() stays empty. The window's settings file and the command-line calibration read have the same hazard, and their messages and tests probably need the same treatment.

For the session tests I need mkfifo, so the sys/stat.h include. The fake spectrometer needs a way to answer erase with status 3 and, separately, to erase or not despite that status; I still need to check whether it already offers this or needs eraseResult and erasesDespiteError.

The tests should pin down the following. For each unusable backup the save fails, exactly one message appears, it begins with the unusable prefix plus path plus ". ", it contains the specific reason, and it uses the Error caption. Across all cases no eraseFlash was issued and the FLASH text is unchanged, and restoring the good backup makes the save succeed, so the check is not simply refusing everything. For the erase status, the erasing device yields the erased message and no writeFlash 0, while the refusing device yields the read-back failure message with the FLASH untouched. For the path check, both the FIFO and the folder give the warning first, the read completes rather than hanging, and the backup path is empty afterwards.